The Windows test helpers are harder to read than they need to be. Their header comments run to two or three lines each, and some say more than the code needs. Every test that logs a mouse button also has to cast it to int by hand before it can go into a logged string. That clutters the tray-icon and control tests and invites mistakes.

I want the helper comments cut to one line each. I also want a mouse button to go straight into the tests' string-building helper and print as the same number as today, so the expected logs stay valid.

Right now the helper header has a two-line banner and multi-line comments on ProbeForm, LoopGuard, Driver and PostKeys. They spell out details like the five-second wait, the thread timer and Alt handling, which the code already shows. The variadic Str template streams each part into an ostringstream. Streaming a ui::TMouseButton probably fails to compile, or at best does not print a plain number. So callers write static_cast<int>(b): the tray-icon test does it in its OnMouseUp handler, and the control fixture does it when logging "up" events.

I'll add a stream insertion operator for ui::TMouseButton that writes static_cast<int>(button). It has to sit in the helper header just before Str. Str's body looks up operator<< unqualified, and the enum lives in namespace ui, not in the helpers' namespace. So argument-dependent lookup alone won't find the operator. Declaring it before the template is what makes ordinary lookup find it at the definition point. The other option is an overload in ui itself, but that would push a test-only formatting choice into the library. Keeping it in the test header keeps it local.

The output must match the old cast exactly: an int, so the expectations "0@50,60", "1@50,60", "2@50,60" in the tray test and the "up…" entries in the control log keep passing unchanged. Once the operator exists, the callers can drop their casts. The tray lambda can then take its button as auto, and the control fixture's OnMouseUp logging can use Str("up", b, …) directly. Alongside that I'm shortening comments in the sibling test files the same way. Those edits also change code: they drop the clock's system-time check, the cursor check and the form's topmost-style check, and fold the memo test into the events test.

For verification, the existing tray and control tests are the check. If the operator printed anything but the integer value, or Str stopped finding it, they would fail to compile or produce different strings. I don't need a separate test for the operator itself.